The simulated M10 flights used by the window tests always come out at the modulator's default level. That makes it impossible to check how the application reports input level for clipped, normal or weak signals. Tests need flights generated at a chosen chip amplitude so those cases can be exercised.

SignalVol builds a SignalM10 from a frame count and an optional duration, which it applies only when positive. It then runs ModulateurM10 to fill a sample buffer. The amplitude always stays at whatever SignalM10 defaults to. Now that each audio buffer's peak and RMS are measured, the window-level tests also need quiet and saturated flights, not just a default one.

I'll add an amplitude parameter and copy it into signal.amplitude only when it is greater than zero, the same way duree is handled. That way zero or negative means "use the default", and existing calls behave as before once they pass 0. The signature changes, so every caller of SignalVol and any header declaring it probably needs updating. A test should generate flights at full scale, a mid level and a very low level. It should then check that the level indicator reports saturated, correct and weak respectively, with the peak in dBFS falling in the expected bands.